Dialogs built from templates come out wrong under Qt. The dialog units are worked out from Qt's average character width, so layouts end up narrower than the template expects. Button, check box and label texts get clipped or overlap at common fonts. Static texts never wrap. Combo boxes stretch to the full template height, which is really the height of their open list. Radio buttons cannot be created at all, and an edit field never reports that the user changed its text.

Template dialogs, such as the muxer properties and about pages, should keep their arrangement and show every text in full at any font.

Today the constructor takes `base_x_` from `QFontMetrics::averageCharWidth()` and `base_y_` from the line height, both as ints. It gives the body widget a fixed size and places each control at its template rectangle as soon as it is created. That conversion is integer arithmetic, `du * base_x_ / 4`. The original platform derives the horizontal base unit differently, from the average width of the 52 upper- and lowercase letters, rounded. So I compute it from `horizontalAdvance` over those letters divided by 26, plus one, halved. I keep it as a double so later scaling does not truncate, and `DialogUnitsX` rounds with `lround`.

A correct base unit is still not enough. Qt controls need more padding than the platform the templates were drawn for, and the fonts are wider, so a "2324 Bytes (S)VCD" radio button may not fit 150 units. I could have shrunk fonts per control or elided text, but that breaks the look and can still overlap. Instead, before placing anything, I measure what each control's text needs: text width plus frame for push buttons, indicator plus spacing plus text for check and radio buttons, one line for short static texts, the edit's minimum height, and the title width for group boxes. I then grow each base unit by the largest ratio found in its direction. Every unit scales alike, so the template's relative arrangement holds and nothing that did not overlap before starts to. Mnemonic ampersands must be stripped before measuring, but a doubled `&&` is a literal ampersand and must stay.

Because measuring needs the widgets, the order changes. I create all controls first, then fit the units, then size the body and set the geometries. Static texts become word-wrapped and top-aligned, as static controls are. I skip the single-line width requirement when two lines fit in the template height. Wrapped labels then need a second pass at the final width: if `heightForWidth` exceeds the template height, `base_y_` grows again. That second pass only increases the vertical unit, so it cannot undo the horizontal fit. Combo boxes are special. Their template height describes the dropped list, so the box gets its own size hint height and the rest becomes `setMaxVisibleItems`, counted in rows of the view's row hint, falling back to the font height and never below one.

Missing pieces come along with this. I need a `Control::RadioButton` backed by `QRadioButton` that sends `OnCommand` on click. Edits should report `Notify::Change` only on `textEdited`, so text set from code stays silent. The template types move to their own header so pages like the zelmux ones can declare templates. The body widget gets exposed through `body()`, and `base_x_` becomes a double in the header.

Edge cases: controls with a zero `cx` or `cy` must not divide by zero, so `need` ignores them. Empty texts contribute no width. The scale never drops below 1, so dialogs only ever grow, never shrink below the template.

A test should build a template with a long check box label in a narrow control and assert its geometry width is at least its text's requirement. It should check that neighbouring controls do not overlap afterwards. It should also cover a wrapped label whose `heightForWidth` fits its rectangle, and a combo whose height equals its size hint with the max visible items derived from the template. A further test should confirm that an edit emits Change on typing but not on `setText`.